The backup window, like several other windows, still takes the data module under its unclear old name Tdbhouse. The type has been renamed to a readable name, with readable names for its datasets such as the order list. The backup window should take the renamed data module wherever it now takes Tdbhouse, so the code builds and reads consistently, while backup behaviour stays the same.

Today BackupWindow keeps a reference m_dbhouse to a Tdbhouse. The constructor takes it, and showAtExit forwards it when it builds the modal window at program exit. backUp() passes its address to BackupService, which closes the connection for the copy and reopens it when programGoesOn() is true. The data module is being renamed from Tdbhouse to OrderDataModule across the windows: InitialisationWindow, ShippingStatisticsWindow, SingleOrderPage, CombinedQueryDialog, GroupItemDialog and ProductWindow. BackupService's constructor now takes an OrderDataModule pointer, so this window has to follow or it will not compile.

This is a pure rename. The member becomes m_dataModule, the parameters become dataModule, and the header's forward declaration changes to match. BackupService still receives a pointer to the window's reference, so the close-and-reopen handling stays the same. A type alias keeping the old name would be less churn, but the point is to drop the unclear name everywhere. Whoever calls showAtExit and opens the window from the menu, probably the main window, still needs a look so that it passes the renamed module. For tests, I want a backup from the menu to reopen the order list, and a backup at exit not to reopen it. Both should keep working unchanged.